A new plugin, the measurement and calibration wizard ("Мастер измерений и калибровки"), now ships next to the other plugins in the build output. The program-info test does not check it, so its embedded description block could go missing or be wrong and nothing would catch it. Extend the coverage to include it.

The ProgramInfo test EveryBuiltBinaryCarriesItsBlock goes through a fixed list of Expect entries. Each entry pairs a binary path under kBin or kPlugins with the Russian description that binary's info block should carry. It already covers InstrumentLink, ConstPanel and LinkDialog, plus the simulator, corecheck and the TestSink package. The wizard plugin, built as Plugins/RunGuide.so, is not in the list, so a missing or mistyped block in it would go unnoticed.

I add one Expect for kBin + "/Plugins/RunGuide.so" with "Мастер измерений и калибровки". It goes after LinkDialog, following the existing plugin order. The string has to match the plugin's resource text exactly. Since the test reads the built file, RunGuide.so must be part of the build that feeds this test; that probably needs checking in the build setup. Alongside this, the help manager test gets context 1103 resolving to runguide.html, so the plugin's help topic has to exist too.